Splitting a name into folder, file name and extension is slower than it should be. Today every call to find where the file name starts, or where the extension starts, walks the whole name one character at a time, even though nearly every name has no multi-byte character near the separator or dot. I want these lookups to be fast in the common case. The result must stay exactly the same: a "/" or "." that is really the second byte of a two-byte character must never count.

Right now `file_name_start` steps through the name with `char_length` from the start and remembers the last `kSeparator` it lands on. `extension` does the same walk for '.' from `file_name_start`. That is correct for GB18030, but it costs a full forward walk for every lookup. A plain `rfind` is wrong on its own, because a lead byte swallows the byte after it, even an ASCII "/" or "." that valid text never puts there. I can't walk backward either: trailing bytes overlap the lead-byte range, so character boundaries can't be found from the end. My approach is a shared helper used by both lookups. It does `rfind` first and accepts the hit at once if it sits at `from` or if the byte before it is not a lead byte. Only when a lead byte precedes the hit does it fall back to the forward walk from `from`. This works for '/' and '.' because neither is a digit. Only digits appear as the second byte of four-byte units, and the third byte of such a unit is itself in the lead range, so a non-lead byte before the hit always means the hit starts a character.

There are two edge cases. A lead byte before the hit may itself be the trail of an earlier unit, as in "\x81\x81/b", so the walk must decide. A hit at `from` needs no check, because `from` is always a boundary. Tests should cover a swallowed separator, a swallowed dot, and both doubled-lead-byte cases. I'll also make `is_ascii` and `is_invalid_name` drop their early exit so the compiler can vectorise them.